The forwarding server only listens on a literal IPv4 address. A host name, an IPv6 address (with or without brackets) or any non-dotted text is refused with "'…' is not a valid IPv4 address". The outgoing TCP client has the same limit. I want forwarding to bind wherever the name or address resolves, IPv6 included, and to report the bound address correctly for either family. Bind and send failures should say where they happened: the failure text should name the address, and for a send failure, the client. This matters on IPv6-only hosts, and anywhere users naturally type names.

Today ForwardServer::Start fills a sockaddr_in by hand. It runs inet_pton with AF_INET on the trimmed bind text and gives up at once if that fails. It builds "where" from host + ":" + port, and it creates the socket as AF_INET. After the bind it reads the port back from a sockaddr_in. AcceptLoop also takes the peer into a sockaddr_in and formats it with the local PeerText helper, which only understands IPv4. So the whole listener is tied to one address family. That is the cause, and it is not a missing check somewhere.

The client side is moving to a shared resolver that returns a list of SocketAddress values. I will use the same path here. ResolveHost takes the host, the port and a flag, and I pass true for the listening case. HostPortText formats the "where" so that IPv6 gets its brackets, and AddressText formats a raw sockaddr. I could special-case IPv6 literals with a second inet_pton branch, but that would still leave names out. It would also keep a second copy of the formatting logic that the client and the CLI are now sharing. Before resolving I strip one pair of surrounding brackets, because users type "[::1]" and the resolver wants the bare address.

A name can resolve to several addresses. So I try each in order: socket with that family, SO_REUSEADDR as before, then bind and listen. I stop at the first one that succeeds, and on each failure I record the error and close the fd if the socket was created. If all of them fail, the last error stands and Start returns false. If one works, the error text from earlier attempts must be cleared so a successful start does not carry stale text.

getsockname goes into a sockaddr_storage, and the port is read from sin6_port or sin_port according to ss_family. The accept peer becomes sockaddr_storage too, passed to AddressText with the returned len. With that, PeerText has no use left and goes. Errors move from strerror to SystemErrorText, which keeps the wording consistent with the client. The "Forwarding failed" stat now names the client's peer, since several clients may be attached.

Edge cases:
- An empty or unbracketable host text is left to the resolver to reject; I should check that its error text is sensible.
- A lone "[" or "]" is not stripped, because the strip requires at least two characters and both brackets.
- The out-of-range port check stays ahead of resolution, so the port cast to uint16_t is always valid.
- Mixed failures across addresses report only the last reason, which is acceptable but worth knowing.

Outside this file, the monitor command should print the forwarding line through HostPortText so an IPv6 bind shows brackets. ParseIPaddrPortString also needs to accept names and bracketed IPv6 for the --forward value.

Tests should pin down:
- Binding to "127.0.0.1" with port 0 still works, and BoundPort returns a real port.
- Binding to "[::1]" and "::1" works, skipped when the test helper HaveIPv6Loopback says the machine cannot listen on the IPv6 loopback.
- A client connecting over IPv6 is recorded with a bracketed peer.
- Binding "localhost" succeeds.
- An unresolvable name fails with the resolver's message.
- Binding a port that is already held fails with text that contains the bracketed or plain address and port.